Users' input files are opened with a plain open. If a FIFO sits at the path, the program waits forever for a writer, and a device such as /dev/zero never ends. Only folders are refused today. There is also no way to put a new file in place whole without risking overwriting one that appears at the same name, and no way to copy a file that way while keeping its permissions and times. Non-regular inputs should be refused at once with a clear reason. New files and copies should appear complete or not at all, and never replace anything. Writing past the file size limit should be reported as an error instead of ending the process.

The file helpers only cover writing today. `replace_file` builds its temporary file in an inline loop of up to 100 `open_exclusive` attempts, fills it, renames it over the target and fsyncs the folder. There is nothing shared for reading. The CFB reader, for example, has its own `File` class. It calls `open` with `O_RDONLY`, refuses only a directory after `fstat`, and loops `pread` itself. When the path is a FIFO, that `open` blocks until some writer appears. When it is a character device, the reader accepts it and reads from it. `File::copy_from` also throws a plain `Error` when reading its source fails, so a caller cannot tell a bad input apart from a failed write.

For reading, I want one opener that every reader of users' files goes through, and it should return a small owning handle with `size()` and `read_at`. Checking with `stat` first is not enough on its own, because the name can change between the check and the open. So I check before, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO swapped in meanwhile cannot hold the open, and then check again with `fstat` on what was actually opened. Only a regular file passes. Its size comes from that same `fstat`. Once the file is known to be regular, the non-blocking flag has done its job, and I clear it. The handle is built right after the open succeeds, so the descriptor is closed on every throw that follows. Failures here, and in `copy_from`'s reads, become `InputError`, which lets callers word them as "could not read". The CFB `File` then wraps this handle and turns `InputError` into its own messages.

For creating, opening the final name with `O_EXCL` would expose a half-written file. So I reuse the temporary-file path and pull it out of `replace_file` into shared pieces: choosing the folder, opening the temporary file, and syncing the folder. The final step must never replace anything. On Linux I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), and on other systems, I fall back to `link`, which also fails with `EEXIST` when the name is taken. The temporary file is unlinked on every outcome except a successful `renameat2`, which moves it to the target. `EEXIST` means the function returns false, and any other error is thrown.

A copy follows the same route. It takes its mode from the source, masked to 0777, and creates the temporary file with that mode so it is never more open than the source. Because the umask may have narrowed the mode, I apply it again with `fchmod` afterwards. It then sets access and modification times with `futimens`. If the source yields fewer bytes than its recorded size, or has a byte beyond it, it changed during the copy, and that is an `InputError`.

Writes past `RLIMIT_FSIZE` currently raise SIGXFSZ, which kills the process. Ignoring the signal makes the write fail with an errno instead, and the existing error path reports that. This has to be something the program asks for at startup, so I expose a small call for it.

The tests should check the following. A FIFO, a symlink to a FIFO, /dev/zero, a folder and a missing path are each refused with a fitting reason, and the opener returns at once rather than hanging. A symlink to a regular file is read through. `size` and `read_at` at an offset return the right bytes. Creating onto a taken name returns false and leaves no temporary file behind. A copy keeps its content, mode and times. Exceeding a file size limit gives an error rather than a dead process.